Renaming a large folder by tag is slow because the undo logs are written twice for every single file. I want the renames to log their undo entries for many files at once. Each entry must still be in the logs before its rename happens. The results must not change: the same names and suffixes, the same collision handling, the same counts, and an undo log that lists exactly the renames that were made.

Right now `renameByTag` calls `renameWithSuffix` once per file. That path probably records one old/new pair in the undo log before each rename and retracts it if the rename fails, which means two small log writes per file. My plan is for the runner to collect jobs and hand them over in batches; the batch size is 256 for now. For each batch the renamer works out every job's first choice, the name with no suffix, and logs all those pairs in one write per log before any rename. It then renames in order. When a rename fails, because the name is taken or the player holds the file, I cut the log back from that index. That job goes alone through `renameWithSuffix`, and the remaining jobs start a new batch. This keeps the old per-file rules for suffixes and releasing the player, instead of copying them into the batch path.

There are several edge cases. A job whose first choice is its own path must stay out of the batch, or it would be logged as a rename. The runner counts it as unchanged instead of queuing it. If there is no log, or the batch can't be recorded (a path with a line break, or a short write), the rest of the jobs fall back to `renameWithSuffix` one by one. Each successful rename still notifies the playlist. Results come back in job order so the runner can match them to paths by index, and the queue is flushed before `finish`. Tests should cover a collision in the middle of a batch, leaving a log with exactly the renamed pairs in order plus the suffixed one. They should also check the right log count, the fallback when a path contains a line break, and that a file which keeps its name is counted as unchanged and not logged.